The main window class still has a public OpenGivenDocument member. All it does is forward to the free document-opening routine in the tolva namespace. Callers such as the opening splash and the window tests go through this extra hop instead of the document commands themselves.

I want that forwarding member gone from the main window's interface. Opening a given path should then have one entry point, owned by the document commands. Behaviour, messages and titles must stay exactly as they are today.

Today frmMain::OpenGivenDocument(const QString &path) simply calls tolva::OpenGivenDocument(*this, path). It is declared in the window header next to RefreshSizeLabel. frmOpening::Timer1_Timer uses it when documentPath is non-empty, and the document tests call window.OpenGivenDocument. The member adds nothing, and it widens the window's public surface with something that belongs with the document commands. I will delete the declaration and the definition. The splash will include app/DocumentCommands.h, probably where the free function is declared, and call OpenGivenDocument(*main, documentPath) directly. Keeping the member as a thin alias would be the alternative, but two names for one operation invite drift, so I am removing it.

Other callers of the member may exist outside the files I have open. A project-wide search is needed before deleting it, or the build will break. The test file needs the free-function form, and probably the same include if it does not already pull it in. The existing test should keep pinning down the same three cases as before. First, a path given without its extension opens the .tvd with its text, PageTitle "Memo" and back colour 65280. Second, a file whose header is gone still loads its text with black background and the extensionless path as window title. Third, an absent path yields exactly one error naming the native .tvd path and containing "開けませんでした".